When the phone window opens a box or dialog of its own, such as a countdown that can stay up for a long time, the menu bar drops out of sight behind it. It only comes back once the main window itself is in front again. The menu bar should stay visible above the phone window whenever that window or one of its own boxes is in front, including a box opened from inside a dialog. The user should not lose the bar while a box is open.

Right now KeepMenuBarAbove gives up unless GetForegroundWindow() returns m_hWnd exactly. So when a dialog owned by the phone window takes the foreground, the bar is never raised. The activation handling in WindowProc works the same way. It posts kRaiseMenuBar and starts kRaiseBarTimer only in the branch where this window itself is brought back. An owned box coming to the front triggers nothing, and the bar sinks under it. That matters most for a countdown box that stays up a long time.

I want one ownership test, used in both places. It walks up the GW_OWNER chain from a given window and answers true if it reaches m_hWnd. I walk the chain, not just the direct owner, because a box can be owned by a dialog that is itself owned by the phone window. I cap the walk at a small depth, 8 levels, so an odd owner chain can't loop forever. A null hwnd stops the walk, and a null m_hWnd never counts as a match, since then there is nothing to match. In WindowProc I add a branch for when the window getting activation (lp) is one of our own: it posts the raise message and starts the same delayed timer, so the bar also comes up after activation has settled. The existing check that the bar already sits above m_hWnd stays as it is. That keeps the raise from happening over and over.

A test should check three things. The bar is raised when a directly owned dialog is in front. It is also raised for a box owned by that dialog. It is not raised when an unrelated program is in the foreground.